The routine progress panel writes its counts (analyses done out of the total, unchanged and skipped analyses, records received, updates written, failed applications) using a thousands-separator routine of its own. Other parts of the application show operational counts too, and these texts should format numbers the same way the rest of the interface does. Two copies of the same rule can drift apart, so a large count could read one way here and another way elsewhere. The wanted outcome is that every grouped count in these progress texts uses the application's shared count formatting, with the wording of the lines unchanged.

Today the anonymous namespace in this file holds groupedCount, which takes a qint64, prints its absolute value as digits, puts a "." before each group of three counting from the right, and adds a leading "-" back for negatives. routineProgressTexts calls it for analysisLine, unchangedLine, skippedLine and the non-product-send summaryLine. Nothing else in the file seems to need it, so it is a private copy of a rule the application already has in one shared place.

The fix is to include helpers/Texts.h and call formatOperationalCount at each of those call sites, then drop groupedCount completely. I could keep the local helper and just make it forward to the shared one, but a wrapper that adds nothing only keeps the second name alive. Calling the shared function directly means any later change to count formatting reaches the progress panel automatically. The percentage stays QString::number, since it is a small figure followed by "%", and the whole-number calculation done * 100 / total is untouched. The product-send summary also keeps QString::number for applied and skipped, as it does now. Whether that line should also use grouped counts is a separate question I am leaving alone here.

Before switching, I need to confirm that formatOperationalCount accepts the qint64 values used here, or converts them without loss. I also need to check how it handles zero, values under 1000, exact multiples like 1000, and negative numbers. The old helper kept the minus sign in front of the grouped digits. If the shared function behaves differently, the visible text changes, most likely only for bad data. I should also check whether it uses the same "." separator, because if it does not, every line in this panel changes its appearance.

A test should pin the finished strings rather than the helper. For example: analysisLine for a total in the thousands with its percentage, the summaryLine with grouped received, written and failed counts, and unchangedLine and skippedLine when they appear during applying. Each expected value should match what formatOperationalCount produces for the same numbers, so the panel and the shared formatter stay tied together.